The tools that rebuild scene programs while the demo runs cannot say which program they mean. Each entry in the table of scene programs carries only a pointer to a resource member and its two source paths. A pointer cannot be shown to a person, and the paths do not single a program out: planetShader and planetShader2 use exactly the same pair of files. Each program needs a readable name that matches its SceneResources member, such as "planetShader2", so that a tool can list programs, report on them and let people choose one.

Today kSceneProgramSources holds kSceneProgramCount entries of SceneProgramSource, in the order the set-up builds them. Each entry pairs a pointer to a ShaderProgram member of SceneResources with a vertex path and a fragment path. A comment above the table labels the columns. A tool that rebuilds a program can find the right member and reread its sources. It has no text to put in a log line, a menu or a command-line argument.

The obvious fallback would be to name a program by its source files, and the table shows why that fails. planetShader and planetShader2 both use "shdrs/10.3.planet.vs" and "shdrs/10.3.planet.fs", so nothing in their paths tells them apart. Other files are shared too. "shdrs/6.2.skybox.fs" serves wellSkyShader, titleSkyShader and duckCitySkyShader. "shdrs/instancing2.vs" serves both instancingShader and stencilColorShader. "shdrs/6.FragCoordTest.skybox.vs" serves two skies. A member pointer can be compared but not printed. So the name has to be written down next to the member it belongs to.

A few ways suggest themselves. One is a separate array of names that runs parallel to the table. It would drift out of step the first time someone reorders or inserts a program, because nothing ties an index in one array to an index in the other. Another is a function that switches over member pointers to return strings, which is a second list to keep in sync in a different place. I'd rather add a const char* name as the first field of SceneProgramSource and write it on the same row as the member. Each name then sits beside its pointer and cannot move away from it. I'll use the member's own identifier as the name, which is what someone reading SceneResources or the scene code already calls it. I'll also add a "name" column to the header comment.

Putting the field first changes every aggregate initialiser of SceneProgramSource. That covers all seventeen rows here, and any other place that brace-initialises one still needs a look. Because the new first field is a const char*, an old-style row whose first item is a member pointer will not compile. That turns a forgotten row into an error rather than a silent shift of columns. The paths and their order stay exactly as they are, so the build order and the rebuild behaviour do not change. Whatever reads the table, probably the preview, can start using the name once it exists. I still need to check that code and decide how it matches a name people type in, most likely as an exact, case-sensitive string.

Edge cases are mostly about the names being useful as keys. They must be non-null and non-empty, and no two may be equal. This matters most for planetShader and planetShader2, which differ only in the name and the member pointer. A copy-and-paste slip could give two rows the same string while the pointers still differ, and a lookup by name would then quietly pick the first one.

A test should walk kSceneProgramSources and check that every name is non-empty. It should check that the names are pairwise distinct, and the member pointers as well. It can also pin a few known pairs, for example that the entry named "planetShader2" points at &SceneResources::planetShader2 and that "stencilColorShader" points at its own member. That catches a row whose name and pointer disagree, which the compiler cannot see.